When a host sets a factory program from a thread other than the message thread while audio is stopped, its display keeps the old parameter values. The host should see each value the program changed right away, with no undo step recorded, and its next call (such as asking for state) should see the new program.

Today, PluginProcessor::setCurrentProgram calls kit.loadPreset when it runs on the message thread, which records an undo step. On any other thread it calls kit.presets.load directly. That applies the values but tells the host nothing useful. JUCE 7's VST3 wrapper only forwards a change made off the message thread with the next process call, so a host that isn't processing keeps showing stale values. I will keep the apply-immediately behaviour on the calling thread so a following state query sees the program. I will then re-announce the moved parameters from the message thread.

To do that I'm adding Kit::loadPresetForHost. It takes the PresetChange that presets.load returns and hands it to a new OffThreadChanges member. That member marks the parameters as pending and posts one async message. It never blocks on the message thread and must not be called from the audio thread. The member goes last in Kit so it is destroyed first, before anything it might report about, and I'm updating the destructor comment to say so.

Tests should cover three things. A rapid series of off-thread program changes must end with the host told the final values, and those reports must come from the message thread. An off-thread change must still record no undo step. A hosted check should set a program on a worker thread while holding the message lock and compare the reported values with a reference instance restored from the saved state.